When the storage volume fills and a re-plan admits no pages, the pages already held whole keep turning. That breaks once room comes back while the origin cannot be reached. The grown plan then counts those pages as newly admitted and waits for them to land, even though they are already on disk. Nothing can be fetched, so the display stops. Held pages, and the page on glass, should keep turning in that case too.

In applyReplanOnGlass, a page goes into unlandedPages_ whenever there is a previous plan, the page is in the new plan (`after`) and it is missing from the old one (`before`). After a plan that admitted nothing, `before` is empty. When room returns, every page the grown plan admits therefore looks new and is waited for, including the active page and pages already cached whole. With the origin out of reach no run lands, those pages never leave the set, and the rotation halts.

I think the right fix is narrow. A page is only marked unlanded if it is not activePageIndex_ and pageKnownCached reports it not held whole. I don't want to drop the `before` comparison altogether, because pages that really are newly admitted and not cached still have to land before they are shown. I also keep the existing path that removes pages no longer in `after`. I'll extend the comment so it says the held and on-glass pages have already landed. Whether pageKnownCached matches the cache's idea of "held whole" is something I should confirm.

For the test, heldPagesPlayWhileFull gets a `roomBack` column and a new row. After the shrink, that row raises the available space to 1000 MiB, samples storage, and waits for one storage.plan_grown dev log entry. The pages must then still cycle 0 → 1 → 2 → 0. The storage fault is expected only when neither restart nor roomBack is set, since the grown plan should clear the storage chip.